BDF fonts that declare the Latin-1 character set (registry ISO8859, encoding 1) are treated as if their encoding numbers were not Unicode. Their accented letters therefore do not reach the right cp437 glyphs: é should land on glyph 0x82. Also, the font-file sniffer accepts any gzip file as a font, even when the file inside is not one. Both should behave correctly and be covered by tests.

Today readBdf keeps the CHARSET_REGISTRY value, uppercases it, and marks the font as Unicode only when the registry is ISO10646. It never reads CHARSET_ENCODING. In ISO8859-1, every encoding number is the same as its Unicode code point, so such a font can safely be treated as Unicode and placed through the code-point map. I'll add an encodingName next to registry, fill it from CHARSET_ENCODING with propertyString, and accept the pair ISO8859 plus "1". The other ISO8859 parts don't match Unicode, so I must check the encoding, not the registry alone. The test row is a one-glyph BDF with CHARSET_REGISTRY "ISO8859", CHARSET_ENCODING "1", ENCODING 233 and an 8×1 box at y 7 in an 8×8 bounding box. It expects byte 0xFF at offset 0x82 * 32, which pins both the mapping and the row placement.

looksLikeFontFile returns true for anything that is gzip, so compressed junk is sniffed as a font. I'll gunzip the data and run looksLikePlainFont on the result, and return false if inflation fails. Inflating costs more than a magic-byte check, but only this catches gzipped non-fonts. In the malformed-fonts test I'll assert that rows[13] is not sniffed as a font. That is probably the gzip row; I need to confirm its index.